When no printer is available, the analysis page's print button just fails with a "Stampa non riuscita" message, so the teacher loses the page entirely. The analysis should instead behave like the report and the certificate. It should offer to save the page as a PDF, and on "Sì" it should save it under a ready name that carries the analysis and the pupil's name.

Today the printer double only models a printer as available or not, plus a failure on end. The analysis test clicks "STAMPA L'ANALISI" twice, once with no printer and once with a failing job. It expects no pages and two messages, each starting with "Stampa non riuscita". The report and certificate screens are moving to a richer printer state: a kind such as PrinterState::None with a text. When there is no printer, the teacher is asked a yes/no question and can save a PDF instead. FrmAnalisi should take the same road, probably through the shared report print path, so it does not grow its own separate fallback.

The test needs rewriting against the new double. The state should be set to None with an empty text, and a queued Yes answer supplied. After one click there should be exactly one message of style YesNoInformation and exactly one page. That page's pdfPath should contain "Analisi - Mario - ", which shows that the analysis gets its own file name and that the pupil name is normalised. The failing-job case drops out of this test. Whether it is still covered elsewhere needs a look.